Several recently touched sources no longer match the project's formatting rules. In this test file two include blocks are out of alphabetical order (Menueintrag before IbanFeld, QPointer before QLineEdit), and two calls to lpWaehle with the long "Sammellastschrift aus diesem Ordner …" label run past the column limit. The same kind of overlong lines exist in the Sammellastschrift and Lastschrift views. These files should be brought back to the house style so that the formatter check is clean and later diffs show only real changes. Behaviour must stay exactly the same.

The test file behaves correctly, but its layout drifts from the formatter's rules in two ways. The include groups are not sorted: "ui/common/Menueintrag.h" comes before "ui/common/IbanFeld.h", and <QPointer> comes before <QLineEdit>. The EXPECT_TRUE and EXPECT_FALSE calls around lpWaehle use hand-made breaks. One of them puts the whole argument on the assertion line, which makes that line longer than the limit. The other breaks inside the argument list. The formatter's preferred form is different: break right after the opening parenthesis of the EXPECT macro and put the whole lpWaehle call on one continuation line. In SammlerOhneMandatOhneEintrag the streamed message "a folder without mandates offers no batch" stays on its own line after that.

I reorder and rewrap only. I don't shorten the menu label or pull the menu lookup into a local variable, even though a local would also shorten the lines. That would change code, not layout, and the label text has to match the menu entry exactly. Nothing about the behaviour moves. Include order here carries no meaning, since each header stands on its own, so sorting is harmless. The same pass covers SammellastschriftView::baue and zeige and LastschriftView::zeige. There, long assignments break before the "=" and the ternary in setPixmap is re-indented, again without touching logic.

No new test is needed. The existing LastschriftProgrammTest cases must still build and pass unchanged, and the formatter should report nothing left to change in these files.